A POST whose answer breaks off partway is treated as if no answer came, so it is sent again until its retry budget runs out. A server that had already answered 200 then acts on the same request many times. This happens when the status line or body is cut short, and also when the transfer library quietly re-sends on a kept connection that turns out to have ended. A request the server may have acted on must not be sent again once any byte of its answer has arrived. GETs may still be retried.

Today HttpOutcome folds a failed reply head into HTTP_SEND_FAILED ("the connection, the sending or the reply's head failed"). Only a reply that breaks off after its head counts as HTTP_READ_FAILED. So a status line cut to "HTTP/1.1 2", or a single byte, looks like a request that never reached the server, and the caller repeats it. Beyond that, curl itself re-sends a request on a fresh connection when a reused one turns out to be closed, and the caller never sees that. I want the line between the two outcomes to be "did any byte of an answer come". A request also needs a way to say it must not be repeated. That is the new repeatable field on HttpRequest, true by default so GETs keep their retries.

Curl does not expose "bytes received before failure" for a connection that it then retries. So I track it per socket. The header gains a forward-declared Sockets struct held by unique_ptr, which keeps the Linux TCP headers out of the interface. The implementation records the tcpi_data_segs_in of the socket this transfer opened at the moment the request is sent, through the prereq callback. That comes after any TLS handshake on a new connection, so handshake records do not count as an answer. On close, a changed count marks answerBegan. On a second send, a non-repeatable request that has seen an answer aborts. If TCP_INFO cannot be read, I assume an answer may have come. A kept socket with no recorded baseline is compared against 0.

I am also adding a static LiveCount on HttpSession to count sessions whose shared state is still held, including ones ended while a connection still used them. My tests cover the following cases. POST and PUT answers cut in the head, in the status line, after one byte, or partway through the body get exactly one request, on both fresh and kept connections. A GET is sent again.